When the detrending engine asks for other regional-curve options during an interactive single run, the program needs to follow its own texts closely. It should show the RCS curve-fit menu once. Choosing "x" there should bring the General curve-fit menu back along with its report lines. Picking a per-series fit should ask the mean-chronology, window, stabilization, convergence and convergence-criteria questions again before the next run. A median smoother chosen for the regional curve should ask for its window width in the program's exact wording. This path needs to be pinned down so it keeps working.

The SingleRun tests already drive the interactive program with scripted answers and check both what it prints and the report it writes. So far they have not followed the regional-curve branch past the point where the engine asks for other options. My script answers the set-up for ratios, every series and RCS with no pith-offset file, accepts the run-level defaults and the two plots, and then answers "T". That reaches the moment where the program's own RCS menu has to appear. From there the flow diverges depending on whether the user leaves the menu with "x" or picks a median smoother. That branch is easy to break: a menu printed twice, a question skipped, or a report header written once too few.

I keep those opening answers as a shared vector, untilRequest, and extend it for each case. Writing two separate scripts would let them drift apart. For the start-over case I continue with "x", "6", "1", three blanks and "n", and withDefaultsAfter fills in the rest. Counting with countOf pins the repetition rules precisely. The RCS menu header and the "-2: Age-dependent spline smoothing" line each appear once. The General menu header, the mean-chronology question and the y/n criteria prompt each appear twice, which shows the questions really are asked again rather than carried over silently.

For the report I find the first " CONSTANT ADDED TO ALL MEASUREMENTS" and search forward from that position. I expect the block that records curve option 6, the non-robust arithmetic mean, the rbar window of 51 and the original convergence criteria, so these settings must follow that line and not appear only somewhere earlier. If the constant line is missing I stop with ASSERT_NE, so the search never runs from npos. I print the whole report on failure, because a mismatch in this multi-line string is otherwise hard to read.

For the median case I answer "-3" and then "5". The window-width prompt in this path starts with lower-case "enter", unlike the others. I match the full two-line text, so a later tidy-up that capitalises it would be caught. The mean question must appear exactly once here, since nothing starts over in this case. If the program does not yet behave this way, the fix belongs in the RCS menu handling, which still needs a look.